The spreadsheet image-cell screenshots change from run to run. The picture lives in a fresh temporary folder with a random name, and the address dialog shows that path, so every run draws a slightly different screenshot. The screenshots should come out the same on every run so they can be compared across runs, and a real difference should not be lost among path noise.

Right now the screenshot test keeps a QTemporaryDir member. It writes a sample JPEG into an images subfolder inside it and gives the temporary folder's own path to SpreadsheetImageCells as the base directory. QTemporaryDir picks a new random name each time, so the path shown by the address dialog changes between runs, and so do the saved pictures. I'll swap the member for a fixed path under QDir::tempPath(), in a vexo-screenshots/image-cells subfolder. Then I'll build the images folder and img_1.jpg from that path by joining strings, and pass it as the base to SpreadsheetImageCells. The QTemporaryDir include goes away. The sync-centre and main-view screenshot tests are moving to fixed folders under the same vexo-screenshots root in the same way, so these all match.

A fixed folder is not cleaned up on its own, and it can keep files from an earlier run. Here that seems harmless, because mkpath is fine with a folder that already exists and saving the JPEG overwrites img_1.jpg. I'll leave the folder in place instead of clearing it. The check that matters is that two runs in a row produce matching pictures, especially the dialog that shows the path.